When a tip or question dialog is open, the board's replies and reply time-outs are still handled behind it. A late time-out can put a second "read_timeout" tip on top of the open one. A reply can also act on state while the user is looking at a dialog. Board news should wait until every open dialog has closed and then be handled in order. A reply that arrives while a dialog is open must still cancel its own time-out.

At the moment, usbHid connects the transport's deviceArrived, deviceRemoved, reportReceived and accessDenied signals straight to its handlers. Each armed reply timer calls timeoutMethod directly when it fires. A real dialog runs a nested event loop, so all of these run while the tip is still open. A time-out therefore calls showTipWithMessage again, and dialogs stack. The fix belongs at the prompter level, because that is where "a prompt is open" is known. I count open prompts around showTipWithMessage and showCancelAndOkWithMessage, and I offer afterPrompts. It runs the work now if nothing is open or queued, and otherwise appends it to a queue. When the last prompt closes, a zero-delay timer drains that queue from the event loop rather than from inside the dialog's unwind.

In usbHid, each transport signal and each timer firing goes through afterPrompts. The time-out also needs a recheck. A reply and its time-out can both be held behind the same dialog, and the reply runs first. So the deferred time-out only calls timeoutMethod if timeouts_ still shows a count above zero for that command. The test uses a modal prompter that runs the event loop while its tip is open. It sends a servo-info read, whose reply comes back, and a deviation read whose reply is dropped, with a zero reply timeout. The test checks that no report and no second tip appear while the tip is open. After it closes, exactly one report arrives and exactly one "read_timeout" tip, and no further tip appears afterwards.